When a command sets the hourglass cursor and then fails or returns early, the cursor stays stuck. The main window should reset the cursor to the default after every user gesture it processes, whether the handler succeeds or fails, so a busy cursor never outlives the event that set it.

Today the user_* entry points, such as Button::user_click, SpeedButton::user_click and CheckBox::user_click in the buttons file, wrap their work in run_handler from the handler boundary, all except Form::user_focus. That call reports exceptions and stays silent on Abort. Nothing runs once the event is finished, so any cursor a handler set remains after it exits, including when it throws. I don't want to put cursor logic in the forms layer or in run_handler itself, because run_handler also serves non-gesture code. Instead I'm adding a thin gesture wrapper, run_user_event in a new user_event header. It goes through the boundary and then calls an optional after-event hook. The application installs the hook when Program starts, resetting the screen cursor to Default, and clears it in the destructor.

The hook has to run even when the handler throws. It must do nothing when no hook is set. Every gesture site needs switching, not only the buttons: menu items, the timer, the track bar, the text controls, the list and combo boxes, and the form's key and close handlers. The controls header comment has to name the new wrapper. A test should check three things. A throwing SpeedButton click and a ListBox select each fire the hook once. After the hook is cleared, a further click does not fire it. Errors are still reported each time the handler throws.